The localisation test source, like several neighbouring sources, does not follow the project's current formatting style. Trailing comments are set off with two spaces instead of one, some lines run past the column limit, and lists and adjacent string literals are laid out differently from what the formatter now produces. I want this file reformatted to match the style exactly, with no change in behaviour or test data. Then running the formatter leaves it untouched, and later functional changes show up as clean, readable diffs.

Right now the test file has two spaces before every trailing comment: on the kChon constant, on the caption, on the "not open yet" call and on the closing namespace brace. The initialiser list of plain.controls is packed two calls per line right up to the edge. The dialog caption is written as two adjacent string literals on one line. The other sources in this batch drift the same way. Their long loops, ternaries and signatures need wrapping at the narrower limit, and their case labels can sit on one line with a short return. So this file is one piece of a project-wide pass to match the formatter's output.

I will reformat rather than rewrite anything. The caption has to stay two adjacent literals. Joining them would let the hex escape before "c" swallow that letter and change the stored bytes. So the literal is only broken across lines, with the comment after the second part. The controls list breaks after its opening brace and keeps two calls per line, aligned into columns. The ComboBox entry goes last with its item list. The order of controls and every id stay exactly as they are, because the tests look controls up by those ids. Each trailing comment gets a single space before the slashes.

Nothing functional changes, so the existing tests are the check. They should keep passing with the same templates, captions and control contents. Beyond that, the formatter run over the file again should produce no further edits. I should still look over the other reformatted sources for any spot where wrapping could change meaning, though there probably is none.